When a guest joins a table, its client replays the table's history, and every old join, leave and roll is announced as if it were news. Also, a message sent just before the connection drops can be lost. History should stay quiet until the guest is caught up, and a message that was in flight should get through after reconnecting.

Right now TableLink::Entered emits news for every Join, Leave and Remove entry, and TableRolls announces every closed round of the other members. Neither checks whether the entry is past history or happening now. A guest that just joined receives all of the table's earlier entries, so it hears a stream of stale announcements. I'll give the link a live state, exposed as Live(). It starts true, and TableGuest sets it false at construction. The link turns live when the guest's own Join is entered, since that marks where its catch-up ends. The host's constructor doesn't touch the flag, so the host is presumably always live, but that needs a check. While the link is not live, membership changes still emit membersChanged and rounds still reach the log, but no news is told. For a guest, the news of its own Join is emitted, because the flag flips just before the check. TableRolls has to consult link.Live() before announcing.

For dropped connections, inFlight_ already counts unanswered messages, but nothing keeps the message itself. I'll store the last one sent in lastSent_ and let subclasses read it, along with the count. On Greet, the guest resends it if anything is in flight. If the host already entered it, the Replayed refusal has to be ignored rather than treated as a failure. A test should pin down three things: no announcements during catch-up, announcements once the guest's own Join arrives, and exactly one entry after a resend.